The dependent search, rules table and apply paths are slow under the equicorrelated model. Every critical-level answer runs a root search over the whole range of double levels, even though the caller already knows the two neighbouring grid levels that contain the crossing, and each evaluation in that search is itself costly. The binomial probability routine is also on hot paths, and its starting term uses a general power call that costs more than the rest of the computation. Make these faster while keeping the same answers to within a few ulps, with no loss of accuracy for large n.

`EquicorrelatedCriticalLevel` currently brackets the root from log of the smallest normal double to log of the largest double below one and hands both ends to Boost's `toms748_solve`. Every call to `gap` evaluates `EquicorrelatedLevel`, so the two end evaluations plus the steps needed to shrink that huge bracket are the main cost. The callers in the search, rules and apply paths already hold `alphaOpt`, a grid point at or below the crossing, and the next grid point above it, so they can pass a tight bracket cheaply.

I'll add `below` and `above` parameters, defaulting to 0 and 1, so existing callers and the documented example behave as before. When `below > 0`, `below < above` and `above < 1`, I evaluate `gap` at both logs. I use them only if `gapLo < 0` and `gapHi > 0` strictly; otherwise I evaluate at the full range as now. A bad hint therefore costs two extra evaluations but never gives a wrong root. An exact zero at an end also falls back, which is acceptable. I reuse whichever pair of gap values I have instead of calling `gap(lo)` and `gap(hi)` again inside the solver call. The header comment needs to describe the bracket and the fallback. In the rules path a row with `kOpt == 0` has no meaningful `alphaOpt`, so it must pass 0 and 1. The other files need a helper that returns the grid point after `alphaOpt`.

In `BinomialProbabilities` the start is chosen by testing `nn * log(q) > -11000` and then calling `std::pow(q, nn)`, with the same test for `p` at the top end. Because n is an integer, I'll compute q^n and p^n by squaring, lowest bit first. That takes about 2 log2(n) long double roundings, which is cheaper than `powl`. I'll compare the result itself against a fixed threshold set far above the smallest normal long double, rather than comparing logs, so the walk's first terms keep relative accuracy. I compute p^n only when q^n fails the test. If squaring underflows `x` to zero, the result drops below the threshold and the code falls through to the next case or to Boost's pdf at the mode, which is the behaviour I want. n = 0 gives 1. The unsigned cast assumes n is non-negative, which the rest of the function already requires.

I considered moving the solver's tolerance or iteration cap instead, but tightening the bracket is what removes the wasted steps. Keeping the fallback means a wrong grid hint, for example from a Monte Carlo grid that disagrees with the exact model, only costs time.

Tests should check several things. A bracketed critical level should agree with the unbracketed one to a few ulps, and the `{10, 0.3, 1}, 6, 0.05` case should still give about 0.1724. A bracket that misses the root, or is reversed, should still give the right answer. The binomial probabilities should match the previous values for small n, for large n with p near 0 or 1, and near the point where the start switches to the mode.